When two list files sit next to each other in the play list, each should give way to its rows in turn, and every row should be numbered by its final place. The test table has no case with consecutive lists, so this can break unnoticed.

The data-driven cases already cover a list named again through a link and a clip alone with RepeatAll. None has two list files in a row, where expanding the first shifts the places of everything after it. If the expansion or the numbering is computed from places taken before the first list gave way, the second list could be skipped or its rows misnumbered. The new benchmark of a thousand list files of a hundred rows each probably exercises the same path at scale, so a small pinned case is worth having beside it.

I am adding only a row to the table: "@a.pellum" followed by "@b.pellum", with the same aOnly column the neighbouring cases use, "@x.wav" in the third column, and RepeatAll off. The expected names are "#01- s.wav" and "#02- x.wav", with paths "@s.wav" and "@x.wav". That pins both the order and that numbering restarts from the places after expansion. The exact meaning of the third column still needs a look against the test's columns.